The parse-tree dump table and the warning table in this regex test file have grown large. Many entries pin the same node shape as a neighbour: several quantifier spellings, several character-set oddities, and several alternation and escape recovery cases. That makes every intentional change to dump output or warning text costly to update, and it hides which entries actually guard distinct behaviour. The goal is a leaner set of cases where each entry earns its place. The dropped behaviour should still be covered wherever it really matters, and the remaining expectations should stay unchanged.

Each entry in kDumps pairs a pattern with the exact text the tree dump prints, such as "rep: modF=0 btRep=-1, 3-3" or "chars: btc=0 [61h-63h,2Dh,65h]". kWarnings pairs a pattern with the exact warning lines and a language tag. Because the expected strings are full dumps, any change to the dump format or to node construction breaks every related entry at once. Many of those entries exercise the same code path.

The quantifier group shows this clearly. "x?", "x{2,5}?", "x{3}", "x{3,}" and "x{0}" all produce a single rep node over a one-byte flat node. They differ only in the bounds and the modF bit. "x+?" already pins the lazy bit. "x{,4}" pins an omitted lower bound. "x{5,2}" pins that an inverted range collapses to 5-5, and "x{2,-1}" pins that a negative upper bound collapses to 2-2. Those cases carry the distinct rules, so I keep them and let the rest go. The same reasoning applies to "x{a}" and "x{2": they only show that a malformed brace stays literal, and I want to confirm a parser-level test somewhere still covers that before I drop them.

For sets, "[^a-c\\n]", "[a-]", "[\\]\\-]" and "[\\d]" already cover negation, a trailing dash, escaped specials and an escape class inside brackets. "[^]", "[]", "[-a]", "[a-c-e]" and "[z-a]" are further corners of the same range-list printer. "[^]" still appears inside the "a.c" and "(?cx:a)" dumps, so the empty negated set keeps indirect coverage. In alternation, "a|b" and "|a" stay. "a|", "a||b" and "*" are recovery paths that the warning table already touches through "|a", "a**" and "(a|)". I should still check that the dump for a trailing empty branch is not pinned only here.

The escape cases need more care. "\\q" appears both as a dump and as a warning entry. If I drop one, I drop both, so the two tables never disagree about unknown escapes. The lone trailing lead byte "a\x83", the directive-only "{@foo}x", "a\\.b" and "+a" are similar. Each is a single flat node, and "#END#" and "abc\\n" already show literal merging. With "{@foo}x" gone, the comment above the "a(?#note)b" case no longer needs to mention directives, so it shrinks to just say comments are skipped.

Some entries must stay untouched. The "{@ign( )}ab" and "(?:{@ign( )})a" cases check that an ignore pattern stops merging and that an unclaimed one is freed under ASan. That ownership behaviour is not visible any other way, so I keep both. "\x83\x41+" also stays, because it is the only case where a quantifier binds to a whole double-byte character. The "{@ic}ab{@c}cd" case stays too, since it shows a directive splitting the merge.

What else needs to change depends on whether other tests cover the dropped behaviours. I probably need to look at the parser-level tests for unknown escapes, malformed braces and empty alternatives before finalizing. After the trim, the remaining dump and warning tables should pass with byte-identical expectations. No surviving entry's expected string changes, so a failure there would point to an accidental edit rather than the pruning.